Running `kinetrax export --output` with a path inside the data directory can name one of the program's own files, such as a user's history `Anna.bin` or the user list. The export then replaces that file with its own output and destroys the data. Export should refuse such a target with a usage error and leave the data directory untouched.

Today `RunExport` rejects only an empty `--output`. Any other path, including one inside `context.DataDir` that names a `.bin` history, a `.downloads` file, the catalog, the user list or the pending-work file, goes straight to the atomic writer, so a typo overwrites real data. The fix belongs in the export command itself. It should compare the target's canonical folder with the data directory's canonical path and then check the file name against the program's own names and suffixes. That makes `./` segments and similar spellings resolve to the same place, while a user's `.csv` in the data directory, which SEND writes, stays allowed. The refusal should return `ExitUsage` with a message that starts "export: --output ".

The test cases need absolute paths inside the temporary data directory, but the table rows are static. I plan to write them with an "@/" marker and substitute `dir.path()` before running, and I need to check that the separator survives the substitution. One row names `Anna.bin` directly. Another reaches `Kinetrax.dat` through "./" to exercise canonicalisation. Both expect status 2 and the error prefix, and the existing `DirectorySnapshot` comparison should show that nothing in the directory changed.